When an input-driving test on X11 fails because the typed keys or clicks never reach the window, the failure message says nothing about why. Today the helpers can only say whether the window manager has framed a window. They cannot tell whether the keyboard focus is really on the window, and they cannot report what the server thinks the input situation is. I want the tests to be able to wait until the window actually has the X focus. When input fails, I want the message to show where the focus is, where the pointer is and what lies under it, which buttons are down, and whether another client has grabbed the pointer. That way flaky input failures can be diagnosed rather than guessed at.

The input helpers work on the GInput display connection. Today the only question they can answer about a window's state is Framed, which walks XQueryTree up to see whether the parent is the root. There is nothing to check whether keys will actually land in the window. XGetInputFocus often returns a child of our top-level window rather than the exact id we hold. So I need a focus check that starts at the focused window and walks up the parents until it meets our window. It should stop with false when it reaches a top-level window (parent equals root). It should also stop on None and PointerRoot, and on a failed XQueryTree, freeing the children array each step. A plain equality test would give false negatives whenever a toolkit focuses an inner widget.

For failure messages I want one string that captures the server side of things: the focus id, the pointer's root coordinates and button mask, and the chain of windows under the pointer. I build the chain by following XQueryPointer's child from the root downward and adding each id and its WM_NAME if it has one. Whether another client holds a grab has no direct query. The practical probe is to try XGrabPointer on the root ourselves. If it succeeds, release it at once. Otherwise read AlreadyGrabbed, GrabFrozen or another refusal, and follow with XSync so the ungrab is flushed before the test continues. That grab is brief and only runs when a diagnostic is built, so it should not disturb the test's own input.

Both functions get declared in the helper header next to Framed. Callers should probably wait on the focus check before typing and append the state text to failure messages; those call sites still need a look. A test could check that the focus check is true for a freshly focused window and for a focused child of it, false for an unrelated window, and that the state text names the pointer position and a grab status.